An index's state mark records only the table's record count, so a table changed behind its back by another program (records rewritten, size or write time changed) goes unnoticed while the count still matches. The index should remember which state of the table file it was built for, so that a stale index is caught when it is opened.

Today the state mark is 22 bytes at offset 472 of the compound header. It holds "RKIX", a state byte, version 1, and u32 values for the change counter, the record count and the page count, then a checksum. Another program that edits records in place keeps the count unchanged, so the mark still agrees with the table. I want the mark to also hold the table file's size as a u64 and its last-write time in nanoseconds as an i64. The env layer is getting a FileStamp type with exactly those two fields, so StateMark gets a `table` FileStamp and the header needs env.h. With 16 more bytes the mark grows to 38 and starts at 456, still in the area other programs leave zero, and the version goes to 2.

A version-1 mark says nothing about the table file, so it has to count as not trusted, the same as a missing mark or a 'D' state. A mark that disagrees with the header, the file or the table now gets checked rather than distrusted outright. The modified time is 0 where the file layer keeps none, so the comparison has to accept that. The write side must take the table's stamp from the table file. A test should change the table's bytes, keep the count the same and confirm the index is not taken as sound. It should also confirm that an old version-1 mark is rejected.